The test sources and display service code don't follow one consistent layout. Some loop and if bodies share a line with their header, and some long initializer lists run past the line width. The code should be brought in line with the project's formatting rules so reviews stay readable and reformatting noise stops showing up in unrelated work. Behaviour must not change.

In this test file, overlapCounts puts the push_back on the same line as its range-for. The "zero-size window" case crams three window(...) calls into a single initializer line that is longer than its neighbours. The same habits show up in the window search tests, the insight engine tests and the display service. There, one-line loop and if bodies, an inline mouseLocation body and overlong argument lists are common, so the drift is repeated across files, not limited to one place.

I'm treating this as a formatter pass and won't hand-edit individual lines. That keeps the result reproducible and the same in every file. Each loop and if body goes on its own line, and each long brace list wraps at the column limit with continuation lines aligned. No token changes, so every test case, expected vector such as {0, 0, 0} and assertion stays identical. I need to watch for adjacent string literals like "ab\xFF" "cd \xC3", which must stay separate literals when wrapped. The existing tests should pass unchanged, and that is the only check needed.